The OS services interface still leaks Win32: `SystemServices` takes `Sleep(UINT)` and has methods named `GetCurrentDirectory`, `SetCurrentDirectory` and `ReplaceFile`. These clash with Windows API macros and tie portable code to `platform.h`. The portable back end should build and read cleanly without Windows types or names.

Right now the system services header pulls in "platform/platform.h" for its base `OsServices` as well as for `UINT`. Its method names match Win32 functions that `<windows.h>` turns into A/W macros, so any file that sees both gets its overrides renamed without notice. I'll include the narrower "platform/seam.h" instead, use `uint32_t` for `Sleep`, and rename the three methods to `CurrentDirectory`, `ChangeDirectory` and `RenameOver`. I'm keeping the semantics as they are. The current directory stays the object's own `cwd_`, so the process's working directory never moves.

The new names collide with free functions in `os`, so the implementation needs qualified calls. The constructor's initialiser becomes `os::CurrentDirectory()` and the override calls `os::RenameOver(Resolve(from), Resolve(to))`. Unqualified, it would resolve to the member itself. Every other override has to follow: `FaultPlatform`, its `Fault` enum entries, and `FuzzPlatform`. The base `OsServices` declarations need the same renames, and callers still need a look. A test should check that the injected `ChangeDirectory` and `RenameOver` faults still fail and that the working directory and resolved paths behave as before.